Each built-in attribute descriptor can say which kinds of program element it suits and which class it belongs to, but nothing answers the editor's question "does this attribute apply to this element?" Type, subkind and role have to be checked separately, the class's declared output name matched by hand, and an attribute meant for a base class such as an Android view is not offered on classes derived from it. One check is wanted that combines all of this, follows resolved base classes, and always ends, even when a broken program makes a class its own base.

Today the vocabulary offers gMatchBuiltinAttributeName and the validators (gValidatePackageOrClass, gValidateClassOrMemberVariable, gValidateClassOrMethod). Each validator takes only an element type, subkind, role and the descriptor's user_data, so nothing ties an ATTR_DESCRIPTOR to a real CPrgElement. Whether a class qualifies depends on its "@输出名" attribute and on its base classes, and every caller would have to gather those itself.

I want one function that takes the descriptor, the element and the class name list. It runs the validator when there is one, checks element_type with -1 meaning any, and, when name_list_index picks an entry, compares that entry with the element's "@输出名" value, unquoted and with a leading "@" ignored. If that fails for a class, it moves to the base_class in the element's compiling data. I reuse the existing validators instead of copying their type rules, and the base_class the compile pre-processor already set instead of resolving base names again. The function needs CPrgElement, so the header gets only a forward declaration and the definition goes into a separate element-aware source file. That keeps the rest of the vocabulary code free of the element model. I also make edit_hint an intptr_t code (2 means a file chosen with file_filter), since it is a kind code rather than text.

The edge cases matter. The stored value can have spaces and quotes around it, so " \"@AndroidView\" " must match "AndroidView". A name_list_index beyond class_name_count must give false without reading past the list. A base chain that loops back on itself must still end, so the walk needs a guard against revisiting a class.

The test builds a document and a derived class whose compiling data points at a base class carrying the output name. It also gives the derived class a method and a member variable. With gValidateClassOrMethod and element_type -1, the method is accepted and the variable is not. Setting element_type to PRG_CLASS rejects the method. With index 1, both the base and, through it, the derived class match. With a count of 1, index 1 is out of range and fails, and index 0 fails. Finally, pointing base_class at the derived class itself must end and give false.